Ports can only be linked inside one process. Components in different processes, or on different hosts, cannot exchange data through their ports. We want an out-port in one process to be connectable to an in-port in another through the broker. Each link should carry an identity that both sides agree on. Listings should still read "writer.port -> reader.port" and show failures when there are any. A port that goes away must not leave remote callers reaching freed memory.

Today Connection is a pure interface. Every subclass, such as LocalConnection, builds its own describe() string and reports failures() itself. Nothing on a connection identifies it beyond the pointer. Once a link crosses processes, the two ends need a shared id so that the reader can detach the right writer when asked. So I am moving the id and the writer and reader names into the base class, passed through a constructor. describe() becomes a non-virtual base method that appends the failure count and the last failure reason. failures() and lastFailure() get defaults so a local link need not override them. newId() combines the host name, the pid and an atomic counter, so ids stay unique across processes and hosts. LocalConnection then only has to pass newId() and the two full names into the base constructor.

A port also needs an object that other processes can call. I give PortBase an owned PortEndpoint behind a small virtual interface. That keeps broker types out of this header, and the servant code can live in its own file. The hard part is teardown. A servant may be in the middle of a call when the port dies. So destroying the endpoint has to release the port under the holder's lock first. retire() moves the endpoint out under m_mutex, resets it outside that lock, and then disconnects everything. Each derived port calls retire() first in its own destructor, while its members still exist. The base destructor also calls it, so a second call must be harmless.

Tests should check that ids are distinct and that describe() omits the failure suffix when there are none. They should also check that destroying a port with a live endpoint makes later remote calls return the "gone" result.